Reading a large density grid takes a separate path from reading a small one. Above some size, the first sections are handed to a second thread and the rest are parsed on the calling thread. The non-number count from the helper thread is then merged back into the warning. That gives two ways to arrive at the same values, the same "not numbers" warning and the same "ends at line …, inside section k of nz" error. I want the grid read one way for every size, on the calling thread, with the same results, warnings and errors as now.

Today ReadGrid asks SectionParser::Worthwhile(nx, ny, nz) whether to split the work. If it says yes, ReadSectionsOnTwoThreads skips each section's two heading lines. It feeds the first SectionParser::HelperSections(nz) sections line by line into a SectionParser that works on another thread. It then calls ReadSections(lines, map, helped, nz) for the remainder. Finally it collects the helper's non-number count and first line through parser.Finish and folds them in with MapLines::AddNonNumbers, which has to keep the earliest first line across both sources. Otherwise it calls ReadSections over 0 to nz. So the warning and the truncation errors rely on two producers that must agree.

I intend to collapse all of this into a single ReadGrid that loops k from 0 to nz. It skips the two heading lines and throws lines.ThrowEnds(SectionPlace(k, nz)) when the input runs out, as ReadSections already does. Then it parses the nx·ny values of each section itself. I considered keeping the threaded path behind a higher threshold, but that still leaves the merge logic and a second thread to reason about. One loop makes the error place and the first non-number line follow directly from reading order. With nz of zero the loop simply does nothing. Non-numbers are then probably counted only through the single-thread value path inside the loop, which I should confirm.

AddNonNumbers has no caller left, so it goes from MapLines, and the section_parser include goes from this file. The parser's own source, and any build entry that still lists it, need a look and probably removal. The test LargeGridsReadOnTwoThreadsAsOnOne exists only to prove the two paths agree, so it goes as well. The remaining tests should still pin down the "N values are not numbers … the first on line L" warning and the "inside section k of nz" message on a cut file.